Several test suites each start their own bundled music service in the same way. Each one creates a MusicdServer and starts it before the suite's first test, and deletes it after the last. Each also declares a static pointer and defines it outside the class. The same dozen lines are copied into the server tests, the search-against-service tests and the Form1 search tests, with different member names (s_server in some, service in others). I want one shared way for a suite to get a started service. Suites built on a plain gtest fixture and suites built on an existing fixture such as Form1Fixture should both be able to use it, so that new suites do not copy the boilerplate again.

Today MusicdServerTest and AgainstMusicd derive from ::testing::Test. Each one defines SetUpTestSuite, which news a MusicdServer and asserts that start() succeeds, and TearDownTestSuite, which deletes it and nulls the pointer. The pointer is a static s_server with an out-of-class definition. Form1SearchTest does the same thing on top of Form1Fixture, but names the pointer service. The per-test SetUp then points ServiceConfig at the server's url(), and TearDown clears it. All of this is copied from suite to suite, and the differing names make it look like it might differ in substance.

I'll put a class template next to MusicdServer in its header and name it MusicdSuite. It takes a Base parameter that defaults to ::testing::Test, and it holds the static SetUpTestSuite and TearDownTestSuite plus a `static inline MusicdServer *service = nullptr`. Using inline means no suite needs an out-of-class definition. Suites on the same instantiation share one static, but each suite's SetUpTestSuite starts a fresh server and TearDownTestSuite deletes it, so different suites still get separate servers, which matches how things behave now. I could have made a non-template base class instead. That would fail for Form1SearchTest, which must keep deriving from Form1Fixture. Templating on the base covers both cases without multiple inheritance from ::testing::Test. The header will need to include gtest for this.

In this file MusicdServerTest becomes MusicdSuite<>. The static hooks, the pointer declaration and its definition go away. Every use of s_server becomes service: in SetUp, in rawClient(), in the link prefix check, in the logLines() check for the 404 entry, and in the Host-header tests that build the expected absolute URL. AgainstMusicd changes the same way. Form1SearchTest becomes MusicdSuite<Form1Fixture>. It already uses the name service, so its bodies stay as they are, and its SetUp still calls Form1Fixture::SetUp first.

There are a few details to watch. gtest finds SetUpTestSuite by static lookup through the derived class, so the hooks have to stay reachable from the fixture. None of the suites may declare their own version, or it would hide the shared one. The ASSERT_TRUE inside a static void function behaves exactly as it does now. If Form1Fixture defines suite-level hooks of its own, the template's versions would hide them. I need to check that before switching it over. Inside the template, service is not a dependent name, so derived fixtures can use it without qualification.

No new test is needed, because the existing suites exercise the shared setup directly. They should still pass unchanged: each suite starts a server, service->url() is usable in SetUp, and logLines() still records the requests made during the suite.